In a narrow main window the transcript gets squeezed below the width its text column needs. The speaker-range controls that float left of the column, and the column's edge, end up cut off or crowded while the speakers and right panels keep their widths. The transcript should always keep room for its whole column, the controls left of it and its scroll bar, with the side panels giving way first. Separately, the play and step buttons shift sideways as the time and selection texts change or neighbouring items hide, so a click aimed at one can land on something else. They should stay put.

Today `fitRightPanel` takes the speakers panel's width as the larger of its current width and its minimum size hint. It subtracts that and two handle widths from the splitter, then clamps `available - kTranscriptAreaWidth` between the right panel's minimum of 240 and `kRightPanelWidth`. The transcript gets whatever is left. Nothing stops that from dropping below what the transcript needs, so in a narrow window the transcript loses width while both side panels hold theirs.

The transcript also has no minimum of its own. The speakers geometry now puts the speaker-range controls in the left margin of the column, so the least useful width is that margin plus the 480-point column, which is `kTranscriptLeastWidth`. In `setTranscriptContent`, when the transcript widget is a `QAbstractScrollArea`, I give it a minimum of that width plus both frame widths plus the vertical scroll bar's hinted width. That minimum then comes back through `transcriptArea_->minimumSizeHint()`, so `fitRightPanel` can read the transcript's need instead of guessing it. I treat points as pixels here, as the rest of the layout appears to.

For the order in which things give way, I first let the speakers panel give up whatever it has beyond its own least. The target is what remains after the transcript's least and the right panel's usual least of 240. The result is clamped between the speakers' least and the larger of that least and its current width; taking the larger keeps the clamp's bounds in order even when the panel is currently narrower than its least. The right panel then wants the old clamp between 240 and 380, capped at what the transcript leaves it. Only then does it go down to its true minimum, which I lower to 200. If the window is narrower still, the splitter enforces the minimums and the `max(0, …)` keeps the middle size from going negative. A simpler option would be to leave the speakers alone and shrink only the right panel, but that makes the right panel suffer first while the speakers panel keeps width it does not need.

Lowering the right panel to 200 means its contents must fit at 200. The custom words row of tool buttons probably needs tighter padding, and other rows in that panel still need a look.

For the transport row, the time and selection-duration labels resize with their text, and hidden neighbours release their space, so the play and step buttons move. I fix each label's width from its font's advance for the longest text it shows: "00:00:00:00" and "| 00000 words selected | 00:00", plus twice the margin and a few pixels of slack. I set `retainSizeWhenHidden` on the labels, the favourite button, the playback rate buttons, the words-search media button, the missing-media button and the viewing-only button. One edge case: a translated selection text could be longer than the English sample, which needs checking once localized strings are in.

Tests should check the following. At a wide window the right panel gets 380 and the transcript is at least its least. As the window narrows, the speakers panel reaches its least before the right panel drops under 240, and the transcript never goes below its least. The right panel never goes below 200. The play button's x position stays the same when the selection text changes or the favourite and missing-media buttons are hidden or shown.